The converter cannot write dated tracks. It does not produce GPX or GeoJSON output, and its KML has no timestamps, so Google Earth's time slider does nothing with it. To write these, the writer needs the date each position belongs to. A log often gives that date on lines that are not records themselves. The conversion run needs a way for a dated output to see every input line before it is converted. That output also needs to be able to stop the run at a line, for example to start over once it finds it must write finer times.

The record loop now feeds records to one of two targets. FileTarget writes each record's post-processed OutputLine to the file, and SinkTarget hands the raw Settings to a RecordSink. Both only ever receive converted records. Lines that Process rejects are skipped with continue, so no target sees them. A dated writer, however, has to read the date from lines such as a log's header or date sentences, and those usually never become records. So the loop itself has to show every line to the target first.

I'll add a DatedRecordSink interface, derived from RecordSink, with a SeeLine that returns true to end the run. I'll give every target a kSeesLines constant and a SeeLine member. Inside Loop, an if constexpr calls SeeLine once the progress and cancel check is done and before RecordInvalid is reset and Process runs. This puts no runtime cost on the existing targets, and their SeeLine, which returns false, is never called. A true return maps onto LoopEnd::Cancelled and adds no new end state. The caller, WriteDatedBody, tells a restart for milliseconds apart from a user cancel by asking NeedsMilliseconds. DatedSinkTarget sets kText to true because the KML time track also writes the path, which needs the decimal-comma text step. A third RunRecordLoop overload and its declaration make this reachable.

Tests should pin down several things. A sink returning true from SeeLine ends the run as Cancelled before that line is processed. Lines rejected by Process still reach SeeLine. The file and plain sink runs behave as before. Two-halves splitting is skipped for dated outputs, because their dates run from the log's start.